Several GUI test suites carry their own private copies of the same small helpers. Each one checks whether a widget is actually mapped and viewable, finds the child of a named popup shell under a toplevel, and turns a compound string or a compound-string resource into plain text. The copies differ in small ways and drift apart. The shared X test session helpers should provide these once, and every test should rely on that single version.

The shared namespace xs already handles pointer and key input through XTest, and it has send_wm_delete. The visibility check is spread around. One help test has its own on_screen. The delete test spells out the XGetWindowAttributes/IsViewable check inline. Other tests call dtb_test::on_screen, dtb_test::popups and dtb_test::text_of. The compound-string unparse code appears as xm_text, as label_of with taken(), and as label_text. I'll add on_screen, popups, text and text_of to xs and declare them in its header. popups gets toplevel() as its default top.

For on_screen I use XtDisplayOfObject and XtWindowOfObject so the check also accepts gadgets. XtIsRealized and the null check come first, so nothing queries the server before there is a window. For popups I read core.popup_list and composite.children directly rather than going through XtVaGetValues on the shell. That needs IntrinsicP.h before CompositeP.h. The function skips shells with being_destroyed set or with no children, and returns the matches oldest first without checking whether they are managed. That keeps it general: the help test's shown() keeps the last managed match itself, and the message-box tests pick the newest one. text() must handle a null result from XmStringUnparse. text_of frees the copy that XtVaGetValues returns. The other test files then drop their local copies, the help test drops its cstring include, and they switch to the xs versions. Their existing assertions on labels, titles and popup lookups should keep passing, and that is the real test of this.